The card simulator writes its status file and card image with its own atomic-write routine. That routine skips fsync and only passes errno back, so failure messages can be vague or wrong. It also duplicates the project's shared file-replacement code. The simulator should use the same replacement path as the rest of the project. The card image should survive a power cut. The status file may stay unflushed. Error messages should say exactly what failed.

Today writeFileAtomically in this file writes to path + ".part", loops over write, closes the descriptor and renames the file into place. It never fsyncs. On failure it returns only false, so callers print strerror(errno), and by then errno may have been changed by the unlink cleanup. The project already has a replaceFile that uses a self-removing temporary, fchmod, fsync and rename, and it fills in an error string. I'll take it out of the mkfontlib namespace so the simulator can use it, and give it a Durability argument. The status file is only read by whoever is watching the card at the moment, so it can pass Durability::Unflushed and skip fsync. The image call uses the default, which flushes.

writeStatus now takes a std::string& error, and the header declaration changes to match. writeFileAtomically leaves the header. The text is passed to replaceFile as a span of uint8_t. The callers in the simulator switch to printing the returned error. Because CardMemory::image() becomes a vector of uint8_t, it converts to the span directly. Tests should check that a status write into a missing directory fails with a non-empty message. They should also check that a successful write leaves no temporary file behind and holds exactly the expected text.